Triangle picking can run a faster test on processors with 256-bit registers, so tests on such machines never exercise the portable test. Tests need a way to force the portable one and check both agree. Today the call also reports S_FALSE even when hits cannot be stored; running out of memory should be reported as an error.

The header promises that IntersectTriangles appends a hit for each triangle the ray's line crosses, in triangle order, and always returns S_FALSE. That promise hides the one way appending can go wrong: growing the PickHitList can fail on allocation. I want the contract to say that this case returns E_OUTOFMEMORY instead. Callers that compare the result with S_FALSE, rather than checking for failure, probably need a look. I also need to decide whether hits appended before the failure stay in the list, and document that choice.

With a build for 256-bit registers picked at run time, the portable path silently goes untested on capable machines. A build-time switch or an environment variable would be clumsier for tests than a small runtime hook, AllowWideTriangleTest, that returns the previous setting so a test can restore it. A test should run identical queries with the hook on and off and require exactly equal hit lists in triangle order. The queries should include index counts that leave a remainder, which is ignored, and counts too small to fill a 256-bit batch. The test must restore the setting afterwards.